Pointer input does nothing in the bridge today. Mouse events and the click timer's expiry reach the bridge and are silently dropped, so taps and drags on the touch screen never reach the engine. Pointer events should be fed into the gesture handling that now exists, and the timer expiry should advance it, with the screen refreshed afterwards, just as key presses refresh it. The Qt-key-to-engine-key mapping should also be queryable on its own. Then the main window and its tests can check key routing without faking key events.

Right now `QAlien::mouseEvent` has an empty body with unnamed parameters. `clickExpired` only stops `m_clickTimer`. The file's header comment says as much: the gesture machine is not built, so pointer events are dropped. Keys work. `processKeyEvent` walks `keyTable`, matches the Qt key, and handles three cases: a reflow toggle (marked with a local constant of 1), a press, or a release. It then flushes the screen update. The table lookup and the action are fused inside one loop, so nothing outside this method can ask what a Qt key maps to.

The pointer machine now exists as `PointerMachine` in host/pointer.h, and the class holds one as `m_pointer`. My job here is to route input into it. `mouseEvent(x, y, kind)` passes all three values straight to `m_pointer.event`. `clickExpired` keeps stopping the timer and then calls `m_pointer.tick()`, so the machine can settle whatever gesture its timeout resolves. Both paths should call `flushScreenUpdate()` afterwards, because a gesture usually moves or redraws content, and the key path already works this way. Both need an early return when `m_engine` is null. A stray event before init or after teardown must not drive the machine. In `clickExpired` the timer should still be stopped before that check, so it never keeps firing with no engine. The machine's engine and platform pointers are cleared in the destructor elsewhere. I probably also need to confirm that init wires them up before the first event.

For keys, I pull the lookup out into a static `engineKeyCode(int qtKey)` that returns 0 for keys the engine doesn't take. The magic 1 becomes `reflowToggleKey`, a public enum in the class, so callers and tests can name it. Zero is a safe "none" value because every real code in the table is 0x10000 or above. It's static because the table is static data that doesn't depend on an instance. Tests and the main window can then check the mapping without building an engine. `processKeyEvent` becomes a lookup, a return on 0, and then the same three branches as before.

The behaviour must not change. The toggle still fires only on release and only while `togglePending` is clear. It alternates `toggleValue` between 0x10001 and 0x10000 and sends it with `sendKey`. One small difference: before, an unmapped key returned without flushing, and a mapped one flushed. That still holds, since the 0 return happens before the flush. I also need `platform/host/hostplatform.h` included here, since the pointer wiring touches the platform. The header needs to expose `pointer()` so tests can swap in their own clock.

Tests should pin down `engineKeyCode` first. PageUp and PageDown give 0x1000A and 0x1000B, both R and 9 give `reflowToggleKey`, and an unlisted key gives 0. On the pointer side, a press followed by a release has to reach the engine through the machine. A timer expiry with a replaced clock should resolve a pending click. With no engine, neither pointer entry point should do anything.